With no window manager running, an open pop-up menu can end up underneath other windows of the program. A pop-up, a tooltip or the main window that appears or is raised while the menu is open covers it. Mouse clicks aimed at the menu's entries then land on the covering window, while the keyboard still drives the menu through its grab. That is confusing and can trigger the wrong action. An open menu, along with any open sub-menus, should stay above every other window of the program for as long as it is open, just as a menu does under a window manager.

Today `Build` creates a `GtkMenu` for each level and recurses into sub-menus. `PopupMenu::Track` pops the top menu up at the pointer and runs a `GMainLoop` until a command is picked. When the loop ends, it disconnects the handlers tied to `TrackState` from the top menu, then destroys and unrefs it. Nothing watches the stacking order of the menu's windows. Without a window manager, nothing restacks them either. Any program window mapped or raised later simply goes on top. The grab keeps keyboard input on the menu, but pointer clicks go to whatever X window is actually under the cursor.

I want the menus to notice when they get covered and raise themselves again. X sends VisibilityNotify to a window when its obscured state changes, so I can request `GDK_VISIBILITY_NOTIFY_MASK` on each menu's own pop-up toplevel (the `gtk_widget_get_toplevel` of the `GtkMenu`) and connect to "visibility-notify-event". The alternative is to raise on a timer, or to hook every other window's show and raise. That would be costlier, and it would need knowledge of all the callers. Reacting to the event is local to this file.

The tricky part is that an open sub-menu legitimately covers part of its parent, so the parent also gets a partially-obscured event. If every level raised itself, a parent would jump over its own child, and the two could fight. So `TrackState` records every menu level in order, parent before child, as `Build` creates them. On an event I look up which recorded menu owns the event's window. If that level has a mapped sub-menu hanging off its selected item, I ignore the event. Otherwise the innermost open level really is covered, and I raise every mapped level in list order, parents first, so children end up above parents. Events reporting `GDK_VISIBILITY_UNOBSCURED` are ignored. Windows that are not mapped are skipped when raising. The handler returns FALSE so GTK's own handling continues.

Cleanup also has to change. The handlers hang off each menu's toplevel, not off the `GtkMenu` itself. So before destroying, I disconnect by data from every recorded menu's toplevel, in addition to the existing disconnect on `gtkMenu`. Otherwise a late event could reach a dangling `TrackState` on the stack.

A test should open a menu, map or raise another program window over it, and check that the menu window ends up on top again, for example by querying the X stacking order or by clicking at a point over an entry. A second case should open a sub-menu and check that it stays above its parent, with neither window flapping. A separate change makes windows shown with `SW_SHOWNOACTIVATE` or `SW_SHOWNA` leave the keyboard where it is, and the covering window in such a test would probably be shown that way.